The client's entry point only opens a bare phone window titled after the app, so the real application never starts. Launch should hand off to the application's startup flow, with the saved login password available from the system keychain and kept across runs.

Right now main sets the application and organization names, checks config (returning 2 on failure), then builds a PhoneWindow, titles it, shows it and runs the event loop. Nothing goes through the app's own startup path, and no credential backend is installed. I want main to build an AppDelegate and call didFinishLaunchingWithOptions, so the delegate decides what appears instead of main hard-coding a window. Before that, I install a KeychainCredentialStore as the shared CredentialStore, named by the configured KeychainService. I also load only LoginRecord::PasswordKey up front, so the password is read once at launch rather than on each access. After app.exec returns I flush the store so changes made during the session are saved, and then return the exec result.

The web pages' engine shares GL contexts with widgets, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. Tests should probably keep using a non-keychain store rather than this setup. They should confirm that the password key is loaded before the delegate runs and that flush happens on exit.